The open-and-close fault test in a child accepts a refusal only when the first published error says "exists cannot be told". When an injected look fails, the refusal should be accepted whenever any published error carries the EIO reason. The current check is tied to one wording and one position.

Today openAndClose arms the fault plan for the name's looks, then opens and closes the database. If the open did not succeed, it treats the refusal as expected only when the first published error's message contains "exists cannot be told". Anything else, including an empty error list, is reported as "refused for another reason", and every captured error is dumped. That ties the test to one message text and to that message coming first. If the refusal publishes its errors in a different order, or words the look failure differently, the test flags an honest refusal.

What the fault actually injects is EIO, so the cause I care about is that reason. I'll scan all published errors with std::any_of and look for std::strerror(EIO) in any message. That needs <algorithm>. An empty error list still counts as "another reason". The comment on openAndClose should say the refusal must give the look failure's EIO reason among the errors, not one fixed phrase.